The confinement test helper reads worker requests with its own recvmsg code and writes its own "ok" reply. That code takes the first control message on trust, copies out two descriptors without checking how many came or whether a request line arrived, and never retries when interrupted. The real worker's protocol handling has been moved into a shared place. The helper should receive requests and send reports exactly as the real worker does, so the confinement tests exercise the real framing.

Today serve() calls recvmsg once per request into a 256-byte buffer. It stops with 0 when the call returns nothing or no control header is present. Otherwise it memcpys two ints from the first header, writes "x" to the second one, closes both unless keeping, and writes a literal "ok\n". It never checks the text, the descriptor count, MSG_CTRUNC or EINTR, and never sets close-on-exec, whereas the real worker's parser handles all of these. Now that the parser and reportLine live in WorkerProtocol rather than IsolatedConverter, I can call WorkerProtocol::receiveRequest in a loop and build the reply with reportLine(std::nullopt). The helper then answers exactly the way a successful worker does, with no copy of the format to drift.

The received descriptors are now owned objects, so resetting the request closes them. For the keeping case I dup the output and never close the duplicate, which keeps a file held open past the request. The photo is closed either way, so I need to check whether the tests for the keeping case depend only on the output staying open. I return 0 whenever receiveRequest yields nothing, so a clean end and a malformed request look the same; `ended` goes unused. A test should pin down that a well-formed request gets one "ok" report and one byte written to the output. It should also check that the exit status is 0 once input ends.